Each plugin profile names its chart variant through a library-name string ("PIP_KARN7E", "TIRA5", and so on), and that string is resolved later. A misspelled or unknown name is only caught when Init is called. The trend settings should sit in the profile itself, so that a bad trend is refused wherever the profile is declared.

Today the KARN-7E profile is a positional aggregate. After the spans it carries the string "PIP_KARN7E", and the trend code looks that string up at runtime through something like PluginChartVariantOf. The old test shows that an unknown name such as "NoSuchLibrary" only fails with E_UNEXPECTED at Init. That name is a loose key, and it is detached from the profile it belongs to. I'm replacing it with an embedded TPluginChartVariant trend. For KARN-7E that is divisor 10, with both scaling flags off. A profile then states its own trend facts, and ValidProfile can reject a zero divisor in a static_assert.

I'm switching every profile to designated initializers, because positional fields are easy to misorder once the trend field goes in. The trend becomes optional, and a profile without one leaves the chart to the form. Tests should check that each library's profile exposes the expected divisor and flags, that the untrended case stays with the form, and that an invalid trend fails at compile time. The other plugin profiles also need the same rewrite, each with its own trend values.